Error numbers and their Japanese messages are hard-coded in several places. The startup code defines its own PathNotFound = 76, and the food-list reader has its own Overflow and TypeMismatch. Each numbered error should be defined once, so that codes and texts cannot drift apart between files.

Right now StartUp::run throws db::Error(PathNotFound, "パスが見つかりません。") when QDir::setCurrent fails for the program folder. PathNotFound is a file-local constant set to 76. The food-list source reader does the same thing with its own TypeMismatch = 13 and Overflow = 6 and their own message strings. Any other call site that raises one of these errors has to repeat both the number and the text. That is how mismatches creep in.

I'll route these raises through the shared db error header, using db::raise with named db::err values, and drop the local constants. I prefer that to moving the constants into a common header, because the message text stays tied to the code. The food-list file needs the DbError.h include, and StartUp's includes probably need checking too. The last statement in sourceOfRecord becomes a db::raise call, so raise should probably be [[noreturn]] to avoid warnings about a missing return value. A test should confirm that a failing setCurrent still produces error 76 with the same text as before.